Delvorn crashes in two cases where it should exit with a clear message. The first is a data file that is truncated or damaged. The loader trusts every length stored in the file and runs off the end of the buffer. The second is starting the game where Allegro cannot bring up a system driver, such as a Linux session with no X display. The code goes straight on to install the keyboard and crashes there. In both cases the game should fail cleanly. A bad data file should count as a file that did not open. A failed start should say why, both in the log and on stderr.

Today LoadGameData unscrambles the password, sets it with packfile_password and hands the path to Allegro's loader. That loader believes every size field in the file, so a cut-off download or a corrupted copy becomes a crash. The caller probably already copes with a null return as a missing file. My plan is to read the whole file first, using NativePath and IsRegularFile, and check its structure with a walker in the data-checksum module. If the file fails that check, LoadGameData returns nullptr before Allegro ever sees it. I also clear dataFile and dataFileEntries at the top, so a failed load cannot leave a pointer from an earlier load for DataEntry to use. Reading the file twice costs a little, but it is the only way to stop Allegro from parsing bad lengths. The alternative, patching Allegro's loader, is not practical. I treat a stream that reports bad() as not whole, and the same goes for a directory or a missing path.

For startup, Initall currently ignores the return value of allegro_init. When no system driver comes up, install_keyboard follows anyway and crashes. I will check that allegro_init returns zero. If it does not, I build a line starting "Delvorn cannot start:" plus a reason, write it to the log and to stderr, and return 0. Writing to stderr matters because someone launching from a terminal may never open the log. Allegro often leaves allegro_error empty in this case. When it is empty, I explain it on non-Windows systems by looking at DISPLAY: either it is unset or empty, or it is named but could not be opened. On Windows the reason is just a generic "no system driver".

Tests should cover these cases. A valid data file passes the check. The same file truncated at various offsets is rejected, and so is one with a length field inflated past its end. An empty file and a directory path are rejected. After a rejected load, dataFile is null and the entry count is zero.